The device port's listener handles accept failures with its own hand-written logic. It retries after interruptions and aborted connections, waits out a shortage of file descriptors while logging it once, and stops on any other error. The shortage message "Toestelpoort wacht" does not say what is actually happening. During a shortage, the log should say that the device port is temporarily not accepting connections. The listener must keep running and accept devices again once descriptors free up.

Today `device_listener_loop` calls `accept_connection` and reads `last_socket_error()`. It then checks `stop`, so a stop request always wins. After that it sorts the error by hand. Interrupted or aborted accepts just loop. A resource shortage logs "[OPI] Toestelpoort wacht: …" once, guarded by `short_logged`, then sleeps `kShortageWait` and retries. Any other error logs "Luisteraar gestopt", unregisters and returns. That classification is generic accept handling, and the port-specific part is only the wording. So I move it into a `ConnectionAcceptor` that owns the listener, the log callback, the prefix "[OPI] Toestelpoort" and the wait. Its `accept` returns an `Accepted` carrying either a socket, a fatal `error`, or neither. Neither means a transient failure or a shortage that has already been waited out.

The loop keeps the `stop` check directly after `accept` returns, so the order stays the same. A nonzero error still logs, unregisters and returns. An empty socket continues. `refusing` and the peer handling stay as they are. The acceptor has to keep the log-once behaviour and reset it after a successful accept, as `short_logged` did. Whether other listeners could share it still needs a look. The shortage test should wait for "[OPI] Toestelpoort neemt tijdelijk geen verbindingen aan: ". It should also check that "Luisteraar gestopt" never appears and that a device can connect after the limit lifts.